The preview page that a lip-sync document gets is written only in English. That holds for its fixed wording and for the lines it shows when a picture cannot be put on it. A user running the tool in Japanese gets an English page. The page should be written in a language chosen by the caller, with every word drawn from the message catalogues, including each picture's problem line.

The warnings the tool prints for a person should stay in English, one line each with the path and the reason. The same inputs should still give the same bytes on every platform.

Today WritePreviewPage builds the page from GetPreviewPageParts() with no argument, so its head, between and tail are fixed text. LoadPicture reports a problem as a bare English reason such as "cannot be read" or "not a PNG picture". The caller glues the path on in front to make the warning, path + ": " + reason. It also stores the bare reason in problems, and that is what the page's script shows beside the picture. So both the fixed wording and the problem lines are English, and the reason has no slot where a translation could place the path differently.

I want language to be a parameter of MakePreviewPage and WritePreviewPage. WritePreviewPage passes it to GetPreviewPageParts(language). For problems, the natural move is to make each reason a catalogue msgid that carries its own {path} placeholder, "{path}: cannot be read" and "{path}: not a PNG picture". Then one string serves two uses. FormatMessage with path filled in gives the English warning with the same text as before. Message(language, msgid, {path}) gives the line the page shows, translated. I prefer this to translating only the reason and keeping the concatenation, because word order around the path differs by language. It also means the warning text no longer needs its own assembly. The English warnings stay byte-identical to today's "path: reason" form.

One edge is WhyPictureIsOutside. Its return value goes straight out of LoadPicture as the problem, so it now also has to be a msgid containing {path}; otherwise the path would vanish from the warning. That function lives elsewhere and still needs a look, along with the catalogue entries, which need each new msgid in every language. Also, the problems on the page used to hold only the reason and now hold the whole translated line with the path. The page's script probably prints the problem next to the path, so that script needs checking to avoid showing the path twice. The comment at the top of LoadPicture and the one above the paths list should say that the problem is now a msgid and that the page gets its line in its language.

Every caller has to pass a language. The CLI's WritePreviewOf passes its language into WritePreviewPage, and the tests pass English. The fuzzer should run in Japanese, so that a non-English catalogue, with its multibyte text, goes through the page's script-escaping checks. GetPreviewPageParts itself gains a language parameter, and the header comment of MakePreviewPage should say that every word of the page is in the given language. The comment on PreviewPage::warnings should say those lines are in English.

Tests should pin down several things. The English warnings keep their exact old text for unreadable, non-PNG and outside pictures. With English, the page's problems list holds the same formatted lines. With another language, the head and tail come from that language's parts. A problem line is the translated message with the path substituted, while the warnings stay English. The existing tests that compare pages byte for byte keep passing once they pass kEnglish.